Today the picture menu's "Als PDF speichern …" and "Als DXF speichern …" always write the full drawing. People with cutting machines or lasers want a file that holds only the outline to be cut, with no texts, no net lines and no other marks. They should be able to ask for this with a checkable "Nur Schnittlinien" entry in that same menu. Left unchecked, the entry should leave both exports exactly as they are now.

Right now the mnuPdfSpeichern handler in connectControls always calls PdfSpeichern, and DxfSpeichern always passes false to DxfSchreiben. So the picture menu can only export everything. The cut-only paths already exist elsewhere: DxfSchreiben takes a nurSchnitt flag, and the Faltstern dialog writes a bare cut PDF through SchnittPdfSchreiben. The outline drawing comes from umrissZeichnung. I will add a checkable mnuNurSchnitt action to the menu, right after the DXF entry. The PictureMenu test's list of entries has to change to include it. DxfSpeichern will pass the action's checked state on to DxfSchreiben. For the PDF I will add SchnittPdfSpeichern, which wraps SchnittPdfSchreiben with the default PdfPaper. The PDF lambda then picks between the two functions by reading the check state when it is triggered, so PdfSpeichern itself stays untouched.

A test should first trigger both exports with the box unchecked and see text in the PDF and more than one line in the DXF. With the box checked, the PDF should contain no text. The DXF should hold exactly one closed line. The PDF's total line length, converted from points to millimetres, should match that outline's length within a small tolerance. Net and outline segments may now come out in a different order, so the existing test that matches a single CUT line against the SVG should look for any CUT line that hits the mirrored point, not just the first one it finds.